Undo in the operations log is slow on large knowledge bases. Bringing back an entry builds every element of every open base again from its frozen copy, even when nearly all of them are unchanged. Undo should keep the live elements that already hold exactly what the entry holds and copy only what differs. If restoring fails partway, the open bases must stay as they were. An undo records a fresh entry just before it restores, and the elements should not then be compared a second time. The operations list should be told only once, after the whole undo.

Today Thaw makes a new live base for each frozen one and copies every frozen element into it. Afterwards the private run pass goes over the new bases with the frozen bases as hints, only to record which frozen copy stands for which live element. Freeze uses the same run with an out list, and known_ maps each live object to its frozen copy. That sharing saves work on the freezing side. Restoring still pays for a whole base every time, and undo restores after every dump it makes.

I want the restoring side to reuse what is already alive. For each frozen base I pick one open base: first the one last frozen as, or brought back from, that frozen base; then the one it was taken of; then one with the same identifier. Its elements that still equal the frozen copies they are to become move into the new base as they are. That open base gives up all its elements, and anything else is copied anew. Tasks and line lists are always copied. The link positions of a frozen task are recorded in a TTaskPlace, and rebuilding them is probably simpler than proving them intact. Nothing live may change until everything has succeeded, so the work has to be staged and committed at the end. A separate restore helper can hold that staging.

To decide what matches cheaply, I stop looking elements up by object. Each open base gets a record: the live base, the frozen base it made or brought back, and for each of its element lists (kLists of them) the live element at each position of the frozen list. A live element is compared only with the frozen copy at its recorded position. No hashing and no field reads are needed to find it. known_ then covers only tasks and decision tables, which are few in any base. A lookup keyed by content is the obvious alternative. It would cost a hash per element and would misfire on duplicates, while position is what the frozen list already encodes.

The fresh flag covers UndoTo. It makes an entry, which has just compared every live element, and then loads another entry with nothing running in between. So the comparison can be skipped. MakeDump and LoadDump split into private makeDump and loadDump that do not emit Changed. UndoTo itself emits Changed only when the load fails, since the undo entry stays. The log passes bases_.List() as the current bases. LoadDump's comment changes to say it returns 0, or -1 after showing the failure.

Tests should pin down several things. An undone rename brings the old value back. Unchanged elements keep their identity across an undo. A failed restore leaves the open bases untouched. A second Freeze right after Thaw shares every copy. The existing folder test reads through onGroup after the undo, and that object may now go away with the base the undo replaces. It should capture the folder's ID beforehand.